The error for an unknown palette format spells out the valid names by hand. It drifts whenever a format is added or renamed in the format table. The message should always list exactly the formats the program accepts, in table order. The help text's lists should also be checked against the table.

Today ReadPaletteFormat looks up the value with PaletteFormatByName. On a miss it calls Bad with a fixed string naming jasc, gpl, hex, paint.net, act, image, bgr555, md-cram, sms, gg, nes, nes-ram or pal. Nothing ties that string to the PaletteFormats table, so any new entry silently goes missing from the message. I'd rather build the list from the table than keep patching the string. So I add a PaletteFormatNames helper next to PaletteFormatByName. It joins every entry's name in table order: the first has no separator, the last is preceded by " or ", and the rest by ", ". A table with one entry gives just that name. The message keeps its shape: the names in parentheses, followed by the pointer to 'tavrin-cli formats --palettes'.

The help pages for export and palette convert still carry hand-written lists, and I keep those as written prose. To stop them drifting, a test runs each --help and checks that every name from the formats listing appears, bounded by a space or parenthesis before it and a comma, parenthesis, space or newline after it. The dot in paint.net is escaped so it matches literally.